The espeak-ng speech engine keeps its own diagnostic bookkeeping inside the audio path. It tracks synthesized sample counts, the peak level, delivered frames and time to first sound, and it has a separate delivery observer for measurements. That mixes measuring code into playback code. It also gives tests and the measurement tool two different ways to watch the engine. I want one attachable hook that measuring code can plug into and unplug, so the engine only reports events. I also want an explicit way to silence speech, instead of callers speaking an empty string.

Today the engine carries a Figures struct in figures_. Deliver adds the synthesized sample count and a running peak to it. Feed counts delivered frames and stamps firstSoundAfter relative to spokenAt_. Run marks synthesisFinished in it. speak() resets it, and latest() hands a copy out under the lock. Beside that, setDeliveryObserver stores a std::function, and Feed calls it with a Delivery after every device callback. The measurement code uses the observer and the tests use latest(). That gives two mechanisms for one job, and the per-sample peak loop runs inside the lock even when nobody is looking.

I want a single interface, SpeechProbe, with a few events: begun(generation) when a new message replaces the old one, synthesized(samples, count) from Deliver, finished() when synthesis ends for the current generation, and delivered(SpeechDelivery) from Feed. The engine holds a raw pointer, probe_, set via setProbe under the mutex. The probe must outlive its attachment, and nullptr detaches it. This is simpler than keeping std::function callbacks for each event. Keeping latest() alongside a probe would leave the figures code in the engine anyway. The counting moves into a test-support meter that implements the probe.

The engine still needs one figure for itself: whether synthesis of the latest message has finished. Feed uses it to decide when to call SDL_AudioStreamFlush, and Idle uses it in its condition. So that becomes a plain member, synthesisFinished_. It is cleared on each new message and set in Run only when the generation still matches. spokenAt_ and the chrono include go, because timing the first sound becomes the probe's job using begun() and the delivery timestamp. The frame size goes into the delivery record so the probe can turn bytes into frames itself. lastFedCallback_ stays in the engine because Idle depends on it.

I also split speak into speak and stop, both calling a private Replace that does what speak did. The empty text still means silence, so behaviour is the same. Callers get a clear stop(), and the port gets available() as well. The measurement harness needs a Stop kind of call and should end its run with stop() rather than speak("").

There are edge cases to watch. All probe calls happen under the engine mutex, and delivered runs on the audio thread. A probe must therefore be quick and must never call back into the engine, as the old observer comment already required. Headroom is applied after delivered(), so the probe still hears the unattenuated level. begun() fires even for an empty message, so a meter resets on stop too. setProbe(nullptr) must come before the probe is destroyed. The test fixture declares the meter before the engine, so the engine is destroyed first.

Tests should check through the meter what latest() used to give. Synthesis must finish and the synthesized sample counts must look plausible. firstSoundAfter should appear within the existing bound after speak. waitUntilDone should still track playback, which confirms that synthesisFinished_ keeps flushing and idling correct. A stop test should confirm that stop() silences speech in progress and that waitUntilDone returns promptly afterwards.